The case of a live session whose lock file was removed by hand is tested twice, in two files, almost line for line. Its copy here also never checks that finishing the run stops it from counting as going. I want one test that covers a live session with and without its lock file, so the rule "a live session is never cleaned up after" is kept and checked in one place.

The JournalTrust test here opens a journal and begins a run. It notes a temporary, writes it, and then unlinks every path under "/sessions/" in the state tree, using an awkward inline lambda to gather them. It then opens a second journal and expects the temporary to be untouched, IsRunGoing to be true and the first run's outcome to be kRunning. The JournalCleanUp test for live sessions in the other file does exactly the same steps, minus the unlinking. It also calls Finish and checks that IsRunGoing turns false. Apart from that check, the two differ only in whether the lock file is gone, which makes this a parameter rather than a separate test.

I'll turn the cleanup test into a loop over lockFileRemoved, false then true. Each pass gets a fresh pair of TempTree objects and a SCOPED_TRACE so a failure names its case. The unlink only happens when the flag is set. Both cases then also get the Finish check that this copy lacks. After that this test is redundant, so I delete it and leave the LockProbe tests and the namespace closing as they are. I still need to check whether anything in this file still needs the includes that only this test used, such as vector or the unlink header. The merged test should pin four things for both cases: the temporary's contents survive, the run reads as going with outcome kRunning, and it stops being going once finished.